The view benchmark measures two situations today: lines arriving once per event-loop pass, and lines streamed faster than the frame rate. It misses the common case of a slow chat, where each line arrives well apart and gets its own frame. That is where per-frame layout and paint cost shows up most. I want that case measured for plain chat lines and for mixed-script lines, into both an empty and a full view. I also want the once-per-pass numbers to include painting the final frame, so every row is measured the same way.

Today `perLine` appends a line, calls `QApplication::processEvents()`, and repeats. It reads the processor time right after the last pass. Anything the view defers, such as a layout or a repaint scheduled through the event loop, can fall after that reading, so the last frame is not counted. `streamed` handles this differently: after the last append it waits 40 ms before quitting its loop, and it subtracts those 40 ms from the wall time when it computes lines per second. The two measurements therefore disagree about whether the final frame counts, and the 40 appears twice as a bare literal.

I'll name the wait as one constant, `kSettleMs`, and use it in both places in `streamed`: the single-shot timer that quits the loop and the wall-clock subtraction. That keeps them from drifting apart. For `perLine` I'll add a small `settle()` helper that runs a `QEventLoop` for that long and then quits, and call it after the append loop and before reading the processor clock. Processor time rather than wall time is what gets divided by `lines`, so idling in that wait adds little beyond the real work of the last frame. `perLine` reports no lines-per-second figure, so there is no wall time to correct.

For the slow case, I could write another timer loop, but `streamed` already does the work: a timer, the event loop running between ticks, a settle at the end, and a paint count. It is only hard-wired to a 1 ms interval, two lines per tick, and `chatLine`. I'll turn those into parameters: `intervalMs`, `perTick`, and a `TextOf text`. The defaults stay 1, 2 and `chatLine`, so the existing stream call keeps its meaning. The prefill has to use `text` as well. Otherwise a mixed-script run would measure mixed lines appended on top of chat history.

In `main` I'll add a slow line count of `lines / 5`, clamped to at least 1 with `std::max`. At one line every 20 ms this keeps the run short, and the clamp guards against zero, which would make the per-line division meaningless when `lines` is small. For each subject I'll run two rows, "slow" with `chatLine` and "slow, mixed" with `mixedLine`. Each row measures an empty view and a view prefilled to `kCap`, and prints processor time per line, the full/empty ratio, paints per 100 lines, and lines per second, in the same columns as the existing rows.

The header text needs rewriting to describe all three groups: the stream, the mixed scripts one per pass, and the slow rows. The slow line count goes into it so the reader knows the sample size.

Some things to check when I run it. At 20 ms per line, paints per 100 lines should sit near 100, since each line should get its own frame. Lines per second should come out just under 50. If paints are much lower, frames are being merged, and the slow rows aren't measuring what their label says. The once-per-pass numbers will probably rise slightly now that the final frame is counted. That is expected and not a regression. The existing stream row should be unchanged apart from noise, because its defaults match the old hard-wired values.